The README says that hsetup-sim, run with an answers file and a transcript file, lets the answers pick the installer's language and writes every call the user interface makes to the transcript, in the order they happen. Nothing checks this end to end with the real tool on a real setup.exe. Today a regression could drop entries (the backdrop, the page, the answer, the repaint with the translated title, the start sound, the teardown) or reorder them, and no test would notice. I want the tool's documented behaviour covered by a test so that the promise stays true.

The existing StartupRun tests drive the engine in-process. StartSoundPlaysUnlessAutomatic, for example, checks that the start sound plays. None of them run the built command-line tool. I want a test that builds an installer from sample_settings with add_heading_languages and a small 44-byte RIFF/WAVE start sound, writes it as setup.exe into a fresh directory under HS_BINARY_DIR, and writes an answers file that picks the LanguageDlg, checks control 1017 and presses next. Then it runs HS_SIM_TOOL through std::system with --root, --answers and --transcript. I guard the test with #ifdef HS_SIM_TOOL so builds without the tool still compile. The build probably needs to define that macro to point at the tool binary, and that still needs a look. Paths are single-quoted for the shell. That is fine for the binary directory, though a quote in the path would break it.

For the exit status I use WIFEXITED and WEXITSTATUS, which need sys/wait.h. That makes the test POSIX-only, which matches the shell-style quoting anyway. I fail hard if the process didn't exit normally, and I only expect zero so the transcript is still checked on failure.

The test then asserts order, not just presence. It searches for each expected entry starting after the previous match: the backdrop caption, the LanguageDlg page, "answer: button 1", the repaint whose title reads "Installation von Sample Product", the sound line reporting 44 bytes RIFF WAVE, and finally "backdrop destroyed". The German title proves the answer really changed the language. Advancing by found + 1 keeps the entries in strict sequence. The failure message prints the whole transcript so a mismatch is easy to diagnose. I remove the work directory first so stale output can't pass the test.